The body writer keeps its own private idea of which line types (blank, form feed, new paragraph, rule) count as paragraph breaks, and it defines that set with a numeric range over the type values. The same rule should be stated once, next to the line type definitions, so the writer and the analysis code can't drift apart when line types change or get renumbered.

Right now WriteBodyText adds a short-line break only when the line has the kShortLine flag and its type is not a break type. It also needs the next line to be absent, or to be outside a user region and not itself a break type. IsBreakType decides this by checking that the type lies in the range from LineType::kBlank through LineType::kRule, so it silently depends on those four constants staying next to each other in that order. I'm replacing it with a predicate on LineType, IsParagraphBreak, and calling that for both the current line and the next. The header will then need to include the LineType header, which also lets me write Previous::type's starting value as LineType::kBlank rather than a bare 1. The heading code is moving to shared LineType helpers in the same way. I still need to check that IsParagraphBreak covers exactly the same four types, so the output doesn't change.

A test should cover a short line followed by each of blank, form feed, new paragraph and rule. None of these should get a break. A short line followed by ordinary text, or at the end of the document, still should.